With --reconnect, when the emulated chip is unplugged during a recording and comes back, the recording no longer rewinds into the buffer that failed. It waits for the device and goes on with its next buffer. The emulated-chip test still expects one rewind, so it checks behaviour that no longer holds. It should check what the chip receives now.

The test currently passes the received bytes to sentWithOneRewind(received, 70000, kSlice, 32000). That helper expects the stream to resume from an earlier slice after the device comes back. The fault end-to-end test now expects the file's first 44800 bytes, then bytes 64000 to 70000, then 26000 zeros, with no repeated "Sent 32" progress line. The emulated chip has to be held to the same behaviour. The helper only describes a rewind, so I'll write the expectation out directly instead.

Through umockdev I can't know exactly how many bytes of the failed buffer reach the chip before it vanishes. So I check two ends and leave the middle open. The first 38400 received bytes must match patternBytes(38400). The received bytes must end with fileBytes(64000, 70000) followed by zeros(26000). An ASSERT_GE on the total size comes first, so that neither std::equal reads past the end. This needs <algorithm>, and a static_cast<long> for the iterator offset. The output checks and the counts of interface claims and releases stay as they are.